There is no way today to measure how quickly readhall gets its main window on screen, how much memory it holds, or how long the interface freezes while it lists, sorts and searches. Without those numbers, startup and responsiveness regressions go unnoticed. A command-line mode is wanted that starts the app as usual, prints these measurements, and exits, so the results can be compared from one build to the next. It is a tool's option and does not need to appear in the usage text.

Right now main parses the command line, builds CReadhallApp, sets m_lpCmdLine from switchText and adds channels from the addresses. After that it either calls app.Run() or takes the screenshot path, which waits for the first window and writes a PNG. The existing modes cannot report timings or memory. I'll add a startupBenchmark bool to ReadhallCommandLine and have the parser set it and continue, so it can be combined with the window switches and addresses. It is left out of the usage text on purpose. In main, the benchmark check comes after the addresses are added and before the screenshot check, which means the benchmark wins if both options are given. The benchmark mode itself lives in its own unit, RunStartupBenchmark(app), so main stays small.

The file header needs a usage line explaining what the mode prints. main also gains QFile and QWindow includes, probably for reading resident memory and for watching when the window first appears. A test should check that the parser sets the flag and still keeps the other switches and addresses.